The CLI tests have no coverage for several selection and output options. Nothing checks that folders named in an exclude list are left out of the archive wherever they sit in the tree, with names matched regardless of case. Nothing checks that a no-subfolders init keeps only top-level files. Nothing checks that a dry-run save leaves the archive byte-for-byte unchanged, or that a quiet save prints nothing yet still records the save. I want scenario tests that lock these behaviours down.

The scenario fixture already gives me `dir.write` with timestamps, `cli` returning code/out/err, `cliJson`, `readFile`, and helpers like `firstSave` and `edit`. The neighbouring test on type matching suggests exclusions may also ignore case. So I want one test building a tree with `build/` at the top and `src/Build/` nested, and excluding "build, tmp" with a space after the comma, which checks that the list is split and trimmed. Status should then show `src/`, `src/main.c` and `top.txt` and nothing from either build folder. In the same test I init a second archive with `--no-subfolders` and expect only `top.txt`. That case probably also shows that the folder entry itself is left out when there is no descent. `tmp` doesn't exist in the tree, so listing it shouldn't cause an error.

The second test is about output-only flags. After `firstSave` and `edit`, I read the archive's bytes first. Then I run `save --dry-run` with a fixed `--time`. Its stdout should equal what `status` prints, and the archive bytes should not change. A plain `save --quiet` with the same time must then print nothing on stdout or stderr combined. `log --json` should show two transactions, which proves the quiet save really committed and that the dry run didn't add a hidden one. Any changes to the options these tests rely on would live in the CLI source, which I still need to confirm.